The flow commands need a status colouring of their own, and it is untested. ColorStatus paints "running" green, but in the flow commands it should be yellow. Flow states such as "draft", "published", "archived" and "aborted" need colours too. The flow commands compare the whole status text exactly, so padded or mixed-case words stay plain. A test should pin down this behaviour so the two colour tables do not drift together.

ColorStatus is the shared colouring helper, and it treats "running" as green. Its header comment says unknown words and colourless streams come back unchanged. The flow commands read statuses differently. They match the whole string exactly, with no trimming and with case kept. "running", "waiting" and "waiting_for_input" are yellow, and "published", "archived" and "aborted" are known states. I could add these words to ColorStatus, but its "running" would have to change colour, and that would shift the call tables elsewhere. So I keep a separate ColorFlowStatus with three exact-match lists (green, yellow, red) that falls through to the plain text, and I declare it next to ColorStatus with a comment.

The test needs a case for each colour bucket. It also needs the near-misses that must stay plain: "Published" with a capital, " active" with a leading space, "published (active)" as a longer phrase, and "queued" as an unknown word. It checks that ColorStatus still paints "running" green so the split between the two tables stays visible. Last, it turns colour off and confirms "failed" comes back bare.